PMX models carry material, group and bone morphs, and VMD face tracks drive them by name, but today only vertex morphs are applied. A dance therefore never recolours a material or plays a group's smile. These morph kinds need to follow the motion and reset each frame, like vertex morphs already do.

Right now resetMorphs restores PMX vertices by copying restPositions over positions, and PMD applies its base morph 0. Face tracks resolve only against cModel::morphs, which for PMX will hold just the vertex morphs. The other kinds live in a separate morphKinds table and change materials and bone poses, so resetting positions alone would let a material tint or a bone offset pile up from frame to frame. I'll have the PMX branch of resetMorphs also call resetMorphKinds. The header comment needs updating to say this. The weight cutoff kFaceWeightThreshold is private to the motion code today. I'm moving it into this header as an inline constexpr so the morph-kinds code applies the same cutoff and doesn't keep its own copy.

For face tracks, I'm routing every PMX track through the morph-kinds table, vertex morphs included. Keeping the old vertex path alongside it would apply those morphs twice. PMD stays on the old path. The player also needs a faceMorphs array that gets freed. A test should drive the demo dance over several hundred frames. It should check that the materials are at rest early on, the crest colour drops in the chorus, the head blushes near the end, and the group's smile moves vertices.